In the config summary printing, the call that prints the "input expression axes" entry runs past the project's line-length limit. Its neighbour for the output axes is already wrapped. Please reformat it so the file passes the formatter check and reads consistently, with no change in output.

In printEntries, four entry_line calls print the input and output reference points and expression axes. The "input expression axes" call puts its whole argument list, ending with the "[w x y z]" unit string, on one line. That line is probably over the column limit the formatter enforces. The matching "output expression axes" call already breaks before "[w x y z]" and aligns it under the first argument, so the input call is the odd one out.

The fix is whitespace only. I break the input-axes call the same way, putting the unit string on a continuation line aligned with the first argument. The arguments in_axes.is_set, in_axes.origin and in_axes.rotation stay in the same order, so the printed summary does not change. I leave the reference-point calls alone because they already fit. No test can see this. Running the formatter over the file and getting no changes back is the check that matters.